Registering the Scalvia COM server writes the class, AppID and type library entries. It writes nothing for the IScale dual interface. A client in another apartment or process therefore has no proxy/stub to marshal calls through and cannot use the object across that boundary. Registration should record the interface the way registering a type library does, with the Automation marshaler and a pointer to the type library. Unregistration should remove that entry again.

Today registerServer writes Software\Classes\TypeLib\{id}\version with its help string and the \0\win32 path. Then it registers the classes. Nothing is written under Interface\{IID}, so COM has no proxy/stub for IScale. Cross-apartment or out-of-process calls would probably fail to marshal. The fix in the shared COM module is to give TypeLibInfo a list of interfaces, each with an IID and a name. For each one, registration writes the name as the default value, sets ProxyStubClsid and ProxyStubClsid32 to the Automation marshaler {00020424-0000-0000-C000-000000000046}, and adds a TypeLib subkey holding the library id and a Version value. Unregistration deletes each Interface key.

I don't want a custom proxy DLL. IScale is dual, and the Automation marshaler serves every dual and dispatch interface from the type library. Doing this inside the type-library step keeps the documented order intact: an interface failure, such as an IID that fails isWellFormedGuid, returns kSelfRegTypeLib before any class is touched. The list defaults to empty, so other modules build unchanged. Scalvia's module description still needs IScale added with its IID.

This test extends the registration test. After registering, it checks the interface key's default name "IScale", both ProxyStubClsid values, and the TypeLib subkey's id and "1.0" version. After unregistering, it asserts the Interface key no longer exists, alongside the existing check that the CLSID key is gone.